Printing a sales note or estimate always reads the saved print settings for its kind. A caller cannot print with settings it already holds, such as an unsaved preview or a one-off override. Any chosen settings should apply end to end: margin, small print, content switches and paper type.

Right now pdfNotaA4 takes only the record and the estimate flag. It works out the kind, estimate or receipt, and calls pengaturan_cetak::pengaturanUntuk itself. Then it scales text through aturSkala(jenis), which probably looks the settings up again. The dot-matrix path, DmDasar::muat, and cetakPdfA4 each do their own lookup by kind as well. So settings held by a caller never reach the page. Tests also have to rewrite the global settings map just to get small print.

I'll have pdfNotaA4 take a PengaturanCetak and call aturSkala with its isi. The settings then flow down from the top. pdfNotaSesuaiKertas picks the paper from atur.kertas. The version that takes jenis stays as a thin wrapper. cetakNota and cetakPdfA4 take an optional override and fall back to the stored settings, so current callers are unaffected. The lambdas capture atur by value, so each builder keeps its own copy. _formatA4 needs to take a margin string instead of the kind.

Tests should pin two things. The margins from a given margin string must come out right. Two documents with different small-print settings, started together, must each keep their own text size. None of this should touch the global settings.